The test files alias std::filesystem as `fs` inside the project's own namespaces, and the project also has its own `fs` area (its test helpers live under `fs/`). That short name now risks clashing with or hiding the project's own names, so the tests may stop compiling or read ambiguously. I want every test that uses the alias to refer to the standard library in a way that cannot be confused with project code. Test behaviour must stay exactly as it is. This matters because these transfer and status tests guard file-handling behaviour that we cannot afford to lose to a build break.

Right now this phone-to-PC transfer test opens its anonymous namespace inside olvane::mirtal with `namespace fs = std::filesystem;`, then uses that alias everywhere. It builds paths with `fs::path`, checks results with `fs::is_directory` and `fs::exists`, and sets up fixtures with `fs::create_directories`, `fs::create_symlink` and `fs::resize_file`. It also uses `fs::space` to work out a declared size beyond the free space. Its sibling tests open the same way: PC-to-phone, phone link, status, incoming file, file probe and the adb finder.

The trouble is the name itself. The project has its own `fs` area, and the helpers come from headers such as `fs/temp_tree.h`. An alias called `fs` placed inside an olvane namespace is one lookup away from a project namespace of the same name. It probably either collides with it or quietly hides it from code that wants the project's version. Even where it still compiles, a reader seeing `fs::` in these files cannot tell at a glance which one is meant. The fix is to give the standard library alias its own name that says what it is. Then `fs` is left to mean only the project's code.

I could drop the alias and spell out `std::filesystem::` at every site. That is unambiguous, but it makes already long lines longer, such as the `Case` vector built from `fs::space(...).available`. A second option is to move the alias to file scope outside the olvane namespaces. That only shifts the clash to a wider scope. A distinct alias in the same spot keeps each use short and keeps the change purely mechanical.

Because it is mechanical, the main risk is missing a use. Every occurrence has to move, including the less obvious ones: the `posix` member of the local `Case` struct, the `const fs::path` locals such as `dest`, `stored`, `tmp`, `small` and `big`, and `fs::path(OLVANE_FAKES_DIR)` in the other files. Any leftover `fs::` would then resolve against whatever the project's `fs` is, or fail to resolve. The compiler will catch most of these, but I will grep afterwards as well. Nothing should change at runtime. The tmpfs mount, the `GTEST_SKIP` when mounting needs root, and the expected JSON bodies all stay the same.

The same pass reaches the other test files. In the status test, the unqualified `json::Writer` probably has a similar lookup problem. I will qualify it as `olvane::json::Writer` so it cannot pick up something else named `json`. In the adb finder test, the local `read_file` helper duplicates what the shared test helpers probably already offer. I will drop it and include `platform/temp_dir.h`, but its call sites still need a look to confirm what they switch to. The PC-to-phone, phone link, incoming file and file probe tests need only the alias rename.

There is no new behaviour to test. The proof is that all of these suites compile cleanly and produce the same results as before. The checks that matter most are the ones that touch the filesystem directly. In TakenNamesGetNumbers, the numbered names must come out as before, the symlink target "outside" must never be created, and the folder must list seven entries. AFullDiskLeavesNoTemporary and AnAnnouncedSizeOverTheFreeSpaceIsNotFetched must keep reading free space the same way. If any of these shifts, a rename went wrong.